Opening the voucher list reads the key of every row the filter matches before anything is shown. For a year of vouchers, or a year of voucher lines, that means waiting for and holding the whole key list even though only one page is on screen. The list should open on a count of its rows and the first keys only, and read further keys as rows past them are reached. Deleting vouchers while the list is open must not make it fail or report an error. Rows already shown keep their place, and the list corrects itself when it is read again.

Today VoucherListModel::Open calls VoucherListKeys for the whole filter and keeps every key in m_keys. The row count, PidAt, RowOfVoucher and Vouchers all work straight off that list. Rows are already paged, PageRows at a time, so the key read is the one step that still scales with the year. I want Open to take a VoucherListCount and only a first chunk of keys. A new overload, VoucherListKeys(zt, f, after, limit), reads keys after the last one held, ordered by m.pid, and by d.xh too when lines are shown. KeyChunk sets the chunk size and is public so the form test can shrink it to 150.

A private keysTo(row) reads until the row's key is held or every key has been read. It reads at least one chunk; a jump far ahead reads everything up to that row at once. page() calls it before reading rows, and so do PidAt, Vouchers and RowOfVoucher. RowOfVoucher only reads further keys when the pid lies past the last key held. Because these are const, m_keys and m_allKeys become mutable. A failed read marks the keys complete and signals loadFailed through a queued call, so the page being painted simply shows empty rows. I am not offsetting into the list by row number, because a deletion would shift every later page. Reading after the last key held keeps the ordering stable.

The row count is fixed at Open, which shapes the edge cases. Keys saved since the count was taken are cut off at m_count and appear on the next open. A voucher deleted after its key was read keeps an empty row, as before. One deleted before its key was read lets the later rows move up, leaving the last counted row empty with PidAt returning 0.

The test should pin these cases down. With a chunk of 150, showing the first page holds 300 keys. Reaching row 201 brings the count to 450. Deleting 1300 after reopening the list, and then deleting 1400 before its key is read, shows row 398 as 第401笔, row 447 as 第450笔, and row 448 empty with PidAt 0. No failure should be recorded, and reopening then gives 448 rows. The query-level test should check that reading in chunks of four gives the same keys as one full read, with lines and without, and that the count equals the number of keys.